When a check of a wizard grid refuses a value, the user learns only which row is at fault. The row scrolls to the top, but nothing marks the cell. In the simple selection grid each row carries both a minimum and a maximum, so after a message like "the maximum is less than the minimum" the user has to work out which entry to fix. A refused grid value should also bring its own cell into focus as the current cell. Then the user can correct it right away instead of hunting along the row.

In validateSimpleSelection, every refusal for a marked, available row calls failAt(grid, message, r). It passes only the row, so the failure carries no column. The checks come in two groups. The first covers the minimum: it must not be empty, must parse as a whole number, must lie between 0 and L, and must not exceed the stock when stock is limited. The second covers the maximum: it must not be empty, must parse, must lie between 1 and L, and must not fall below the minimum. Both minCol and maxCol are already computed here, so the column is known at each return. It is simply dropped.

Failure now gains a column field, and failAt takes an optional column after the row, defaulting to -1. That means each call here only needs minCol or maxCol appended. Every minimum-side failure names minCol. That includes the stock check, because the minimum is what exceeds the stock. Every maximum-side failure names maxCol. For "maximum below minimum" I choose maxCol: both values are involved, but the maximum is checked second and is the natural one to correct. The same pattern is needed in the variant grid, the money checks and the database record grid, each naming the column whose value was refused. The page code that turns a Failure into a scroll probably also needs a look, so that it makes the named cell current. The header says the column is the grid's own as the page shows it, and minCol and maxCol are presumably in those terms already.

A test should feed a marked row with an empty minimum, a non-numeric maximum, and a maximum below the minimum. It should check that the returned failure has the right row and the column equal to minCol or maxCol respectively. A failure that names no column should still report -1.